The navigation command panel can only time a single restart. It sends a cold, warm or hot start and shows the seconds to first fix in one box. To judge a module's TTFF properly, you have to repeat the same restart many times and compare the results. Today that means clicking the button again and again and copying numbers by hand. I want to set how many restarts of a kind to run in a row, and how long each may wait for a 3D fix. Each result should land in a table with statistics that can be saved, and I should be able to stop a series and keep what it measured.

Right now the panel holds one TtffMeasurement and one m_clock. RestartClicked sends the chosen restart and times it into m_ttffBox, and Tick drives that single measurement. The TTFF group is a vertical stack of three buttons and the result box. There is nowhere to say "do this N times", no per-cycle time-out, and nowhere for a list of results to go. That is why a series is missing: the view has no state beyond one measurement.

I'd keep the series logic in a TtffSeries object that zrctl can share for its --cycles/--timeout/--csv mode. The panel then only owns one through a unique_ptr and drives it. Beside each restart button goes a QSpinBox for the cycle count, with a value of 1 meaning a single restart exactly as before. There is also one time-out spin box. I keep the buttons in m_restartButton and the counts in m_cycles, indexed by Restart, so RestartClicked can read the count for the button pressed. While a series runs, the other controls can be disabled. I considered reusing m_clock and TtffMeasurement for the loop, but a series needs its own cadence. It has to notice time-outs, a dropped line and a disconnect, so it gets a separate m_seriesClock firing SeriesTick. A QElapsedTimer gives host seconds through HostSeconds for the time-outs.

The edge cases are mostly about the link going away. I store m_seriesLink and m_seriesFamily when the series starts, so a module-family change or reconnect mid-series doesn't redirect commands. SeriesTick should end the series with a reason if the active link is no longer the one it started on. A cycle that hits its time-out must be recorded as not reaching 3D rather than dropped, so the statistics read "k of N cycles reached 3D". StopSeries ends the run but leaves the measured rows in the table. BeginCycle, CycleEnded, EndSeries and ShowSeries divide the work: start the next restart, record the result, finish with a status, and push the status to the table dialog.

The results live in a CTtffSeriesDlg, created on demand and exposed through SeriesTable, with SeriesRunning derived from the series' CycleRunning. The test needs accessors for CyclesBox, TimeoutBox and SeriesTable. The layout of the TTFF group changes to a grid so each spin box sits beside its button. The spin boxes are kept narrow so the group doesn't widen the right column.

A test should run three hot starts against the simulator with a half-second fix. It should check that the table appears, that the cycle boxes are disabled while running and re-enabled after, and that the status reads "Done: 3 of 3 cycles measured". It should also check for three rows of hot/0.5, the statistics line, a CSV save containing three matching rows, that the stop button is disabled at the end, and that there are no notifier messages.